Engine procedures that catch unexpected exceptions should record the unexpected-failure error with the exception's run-time detail. Some procedures need to report a different error number for a caught exception. Today those procedures repeat the same try/catch by hand, and the recorded numbers can drift from the documented ones.

At present RunProcedure sets the procedure name, runs the body and, on any exception, calls RecordModuleUnexpected and returns false. RecordModuleUnexpected records number 0 with kStyleStop, although its comment promises 2000. So I make it record kErrUnexpected through a shared helper. That helper takes the exception into the run-time record, records the given number with style 16 and clears the record. The LZW code carries a private RecordCaught that does exactly this, so I move it into the header next to RecordModuleUnexpected and delete the local copy.

I give RunProcedure a failure parameter that defaults to kErrUnexpected, instead of adding a second template. Existing callers then stay unchanged. Procedures that need another number can pass it and drop their hand-written try/catch; several converted procedures, such as MakeTempBMP and GetTempBMP, use the default. A body that records its own error and returns false, as SetGifFormatParm does with kErrHeader, still works, because the body's result passes through as is.

Tests should check that a throwing body records the default number with style 16, that an explicit number is recorded when one is passed, and that the run-time record is cleared afterwards.